Voice files made for a course are normalised to a peak of -1 dBFS, but after mp3 encoding some of them decode with peaks at or near full scale. Every decoded voice should stay below full scale, so that playback never clips and all voices sit at a steady, predictable loudness.

Right now ShapeEffects runs sox with norm -1. That puts the peak of the shaped wav at -1 dBFS. The comment above it claims this keeps every decoded sample below full scale, but the wav then goes through the mp3 encoder using EncodeArguments (mono mode, 48 kbps). Lossy encoding shifts peaks, by up to about 1.2 dB in either direction. With only 1 dB of headroom, an upward shift can take a decoded peak to full scale or past it. So the comment promises something the setting cannot guarantee.

The fix that fits the pipeline is to lower the norm target to -1.5 dBFS. With a swing of about 1.2 dB, decoded peaks then land between roughly -2.7 and -0.3 dBFS, inside the -3 dBFS to just-below-full-scale band. I prefer this to adding a limiter or re-checking after encoding because it is a single-value change and keeps the chain simple. The comment needs rewriting so it gives the real reason and the expected range. The silence trimming, padding and repeatable dither (-R) stay as they are. A test should decode generated mp3s and check that each peak falls between -3 dBFS and full scale. Because -R makes sox's dither repeatable, the resulting files should be repeatable too.